The splash picture shows "picture sliding puzzle" under the game's name, but that line is baked into the image in English. A player running the game in another language sees the name and then an English line that no translation can reach. The line under the name should appear in the player's language, looking as it does today: light lettering on the dark panel, with small gold tiles on either side, centred under the name. Longer translations must still fit inside the panel rather than spilling over its edges.

Right now the program that draws the splash picture writes the subtitle itself. It builds a 12-pixel DejaVu Sans path with 1.6 letter spacing, centres it under the gold title, fills it in a pale blue (205, 225, 255), and puts three shrinking gold tiles on each side of the text's ink using drawTile. MainWindow simply turns session_.splashPicture() into a pixmap and shows it. Because the text becomes pixels before the game runs, tr() never sees it. That is why it cannot be translated.

My plan is to stop the generator from drawing the subtitle and have MainWindow draw it onto the picture at startup from tr("picture sliding puzzle"). I'll write a small helper that takes the image and the subtitle. It uses the same font, size, spacing and colour as before, centres the text path horizontally, and places its baseline at a fixed y of 122 inside the panel. It then draws the three tiles on each side of the ink, as before. I can't call drawTile from the game, so I'll draw each tile as a small rounded square with a light-to-dark gold gradient. That is probably close to drawTile's look, but I'll compare the two by eye. I also need to check that a baseline of 122 matches where the generator used to put the line. Once the generator change is in, the splash image has to be regenerated.

Translations can be longer than the English. The helper takes a pixel off the font at a time while the text is wider than the panel width (259) minus 70, which leaves room for the tiles. It stops at 7 pixels, so an extremely long string could still overflow. A null splash image is returned untouched so nothing is painted on an empty image. The new string also has to go into the translation files.

A test should check three things. A null image comes back null. The English subtitle keeps its ink inside the panel. A long string is drawn at a smaller size and still stays within the panel width.